When a named pipe is given as the image, the loader blocks in the open call, waiting for a writer that never comes. It should refuse such a path at once, with an open-failure message that names the path and says it is "not a regular file".

At present, opening an image path that is a FIFO blocks inside the open until some process opens the pipe for writing, so the tool appears to hang. The existing test OpenAndLengthMessagesNameThePathAndTheReason already covers a folder and a short file, and each case checks the kind, a message id and a reason fragment. The cases for short.bin use id 5 with "1000 bytes". The loader probably needs to stat the path before opening it and reject anything that is not a regular file. Checking only after the open does not help, because the open is where it blocks.

The test needs sys/stat.h so it can call mkfifo for pipe.bin in the scratch dir, asserting that the call returns 0. It adds a case for pipe.bin as kind 2, expecting message 6 and the text "not a regular file". The key thing the test pins down is that the open returns at once rather than hanging. How the folder case is handled, and whether it shares this path, still needs a look.